Heap growth under long use is currently a pass/fail test in the info-window tests, with a fixed limit of 1 MB. I would rather see it as a measured figure next to the other numbers this measuring program prints. The figure should cover 500 info-window open/close cycles and 2,000 page moves, taken after a warm-up.

Right now the program times forward clicks and info-window opens, but it says nothing about memory. The test I am retiring opens the info window, steps through pages and flushes deferred deletes. It reads `mallinfo2().uordblks` after 100 rounds and again at the end. I will run the same kind of loop here, 600 rounds with the baseline taken when round 100 starts, and print the difference as a signed byte count instead of comparing it to a limit. Each round clicks `about`, closes `infoWindow()`, makes four `forward` or `back` clicks depending on the round's parity, and then sends posted `DeferredDelete` events so that closed windows are really freed before the next reading.

The `about` lookup has to move above this loop, and `<malloc.h>` moves here from the test. That header and `mallinfo2` are glibc-specific. The old test also checked that the form ended on page 0. Here I still need to confirm that the later forward clicks and info-window timings start from the page they expect. A back click on the first page probably does nothing, so the moves may not cancel out.